When I remove or reorder user items in the file fields dialog, the saved view settings still point at the old field positions. Sheet columns, sort keys, Gantt labels, network and paper templates then show the wrong field or one that no longer exists. Each of these settings should keep naming the field it named before. Settings for a deleted item should drop that item.

Right now CFileFieldsDlg::accept() takes the old-to-new map from edit_->oldToNew() into fieldMap_. It then clears undo because the undo step holds an old-layout record, and marks the document modified. The records are re-laid out, but the option items that store field indexes are left alone. That covers column lists, the sheet's sort order, Gantt label fields, the network and paper templates, and the map item. So deleting a user item ahead of another shifts every later index onto the wrong field. I'll put the rewriting in one helper, remapActivityFieldIndexes, in its own header. It takes the option file and fieldMap_, so the dialog doesn't need to know each record layout.

Rewriting the stored bytes is only half of it. Open views hold copies of these settings, and the next store would write the stale indexes back. So after remapping I broadcast a new hint, kSettingsRewritten, to kActivityViews. The table, map and term views must each drop what they read and read the settings again, which means handling that hint in all three. The test should delete an item that sits before another user item. It should then check that columns shift, that the sort key pointing at the deleted field goes, and that templates keep pointing at the right field.